In the main window test fixture, the setup that replaces each start-up, resize and close procedure with a call recorder is seven nearly identical assignments plus a helper used only by them. Adding or renaming a procedure means copying another line. The hooks should be declared as one compact table pairing each procedure with its logged name, with the recorded call order staying exactly the same.

At the moment `init()` binds a reference to `fx->w->procedures` and assigns seven members of `Log1::Procedures` one by one. Each gets a lambda from the `logged(name)` helper that appends the name to `calls`. The helper exists only for these assignments. What varies between the lines is just the member and its label, and some labels are shortened ("mnuUsa" for `mnuUsa_Click`, "mnuEur" for `mnuEur_Click`). Since the tests probably compare `calls` against those strings, the labels have to stay as they are.

I plan to iterate over an initializer list of pairs of pointer-to-member and name, and assign through `.*` with a lambda capturing `this` and the name. That removes the helper. It relies on every member having the same type, probably `std::function<void()>`. If any member differs, the braced list will not deduce and the build fails, which is an acceptable check. The first element has to spell out `std::pair` so the remaining braces deduce from it. The string literals have static storage, so capturing the `const char*` is fine. I'll wrap the loop in clang-format off so the table layout stays readable. The existing tests that assert on `calls` already pin down the names and their order, and they should pass unchanged.